The inpatient cost audit window has three problems. A query reloads the selected stay's cost items several times, once for every move of the stay list while the query runs and its filter is cleared, where a single load is enough. Pressing Space in the audit-result column opens the reason list only when the cell is not being edited; once the auditor has started typing, Space goes into the text. And an input mode picked with F2 in the item or drug name field is reset to name input when the focus comes back from the pick list or from another window, so the auditor's choice is lost.

In btnQueryClick the stays data set moves several times: while the query runs, and when m_filter->ClearFilter() drops a filter. Every afterMove on m_stays calls LoadCostItems, so the items are opened over and over. I want those moves to load nothing while the query is running. The query's own code is then meant to load the first stay's items once at the end; I still need to check that btnQueryClick really does that load after these moves. A member flag, m_listing, set with a QScopedValueRollback for the whole function, handles this and is reset on every return path. The afterMove handler checks the flag. I prefer this to disconnecting and reconnecting the signal, which would be easy to get wrong on an early return. The test spies on the items' opened signal. It expects exactly one load for a plain query, and one load for a query over a filtered list, which must also end up unfiltered.

For Space, the grid's delegate eventFilter currently forwards only a bare Enter from a cell editor to the grid, after committing the editor's text. Any other key stays in the editor, so the window's Space handling never sees it while a result is being typed. I would rather let the grid name more keys through a callback than add a special case to the delegate. Enter keeps its current rule in editorKeyGoesToGrid, and the window registers a test for Space in column 6 through setEditorKeysToGrid. If a combo box's list is open, the key still belongs to the list, which the existing check already covers. The test types "异" in the result cell, presses Space in the editor, and expects the focus on the look-up edit, InputEditBDE1.

For the input mode, eventFilter calls SetInputMode on every FocusIn to m_xmmc or m_ypmc. Focus that comes back from the popup (Qt::PopupFocusReason) or from reactivating the window (Qt::ActiveWindowFocusReason) counts as entering the field, so the F2 choice is wiped. I will skip the reset for those two reasons only. Tab, a mouse click and other real entries still start name input.

The test sends FocusIn events directly. Tab sets name input. F2 twice moves to code input, then pinyin. A popup or active-window FocusIn must then leave both the hint label and InputFieldIndex at pinyin.